When a connection creation waits on the updater service to repair registrations, a concurrent Uninitialize stays blocked on the API gate until the updater answers or a long reply timeout runs out. A stalled or silent updater can hang shutdown for minutes. Uninitialize should end that wait promptly, and the pending creation should fail the way any failed updater repair does.

Right now Uninitialize_Internal calls SetInitialized(false) and then takes ExclusiveLockHold on g_ApiGate, which waits for every operation already inside. A creation blocked in the updater exchange is one of those operations. Today its read is bounded only by a polling timeout of kReplyTimeoutMs, 300000 ms, and the write is not bounded at all, so shutdown waits on however long the updater takes. I'm making the pipe overlapped and having the exchange wait on an abandon event next to its own I/O event. That needs a process-wide switch: AbandonExchanges sets the event, and AllowExchanges resets it.

In this file there are only two call sites. AbandonExchanges goes after SetInitialized(false) and before taking the gate. That way no new operation starts, and the one already inside gets released so the gate can be acquired. AllowExchanges goes in Initialize, before the gate and Initialize_Internal, so a re-initialize clears the abandon left over from the last shutdown. That call also creates the event lazily on first use, so it is never made while the library loads. If the event can't be created, the timeouts still bound the exchange. A test should start a creation against a stalled updater in both cases, with the request written and with the write itself still pending. It should check that Uninitialize on another thread returns well within a bound and that the creation gets the failed-repair result.